Today two drags of the same frame, or two separate presses of a zoom button, fold into a single undo step, so undo throws away more than the user's last action. Each drag or held button should be one undo step, and the next one should start a new step, even when its steps are still queued behind background work at release. The user also cannot pick the left or right page to work on; that page should get an outline. The page guides, meaning the hints on empty pages and the bands, should stay current whenever a spread is opened or changed.

Today a canvas edit goes through editCanvas, which takes a snapshot and runs the edit on the worker. On success it pushes a CanvasEditCommand onto m_undo. The command has an id and mergeWith, so consecutive steps of the same kind on the same frame merge. That is how one drag becomes one undo step. Nothing marks where a drag ends, though, so a second drag of the same frame merges into the first. The facade needs a way to hear that the mouse or key was released, and the command needs a way to refuse further merging. I plan to give CanvasEditCommand a closed flag through closeMerging. Its mergeWith has to honour that flag, and I still need to check that it does.

The simple approach is to close the top command the moment the gesture ends, but that breaks in the background case. Steps that arrive while work runs sit in m_kept and are played later by runKeptStep, and one step may still be under way in the worker. Closing the top command at release would split the gesture at that point. So endGesture closes immediately only when m_working is false and m_kept is empty. Otherwise it sets m_gestureEnding. runKeptStep then checks for an empty queue with the flag set, clears the flag and closes the command. That check comes before the mayChange test, so it runs even when nothing else is left to do.

closeTopCommand has to choose the command that a new push would merge with. That is the one at m_undo.index() - 1, not the last entry in the stack, because after an undo the top is a redo candidate. If the index is 0 there is nothing to close. QUndoStack::command returns a const pointer, so I need a const_cast. I also use dynamic_cast, so that any command that is not a CanvasEditCommand is simply left alone.

For the guides, I do not want to put the refresh inside OpenSpread, AddSpread, DeleteSpread or each edit rule. Those rules are meant to leave this to their caller. A small withGuides helper instead runs in the worker lambda of openAlbum, selectSpread, addSpreads, deleteSpread and editCanvas. It calls RefreshPageGuides only when the change succeeded, the album is open and currentSpread is at least 0, and it passes the result through. editCanvas wraps the edit it is given, so every canvas edit is covered at once. The "after" snapshot is taken once the refresh has run, so undo and redo probably carry the guides along. I want to confirm that.

selectSide marks the page the user works on. It is not undoable, like selectFrame. It refuses when mayChange is false, when no spread is open, and for any side other than 0 or 1. It calls MarkSelectedSide with side and emits sideSelected. The meaning of that function's boolean argument is unclear to me, and I need to read it before relying on the outline being drawn. The header needs selectSide, endGesture, the sideSelected signal, closeTopCommand and m_gestureEnding. The header comment on the canvas methods should say that the two selections are not undoable.

The tests should pin down several things. Two zoom steps followed by endGesture and another zoom add exactly one new undo step. A drag of two steps, an end, and a third step add two more. In the background test, drag steps kept while work runs and then ended remain a single step. The next drag after that adds one more. For sides, selecting side 1 sets selectedSide, makes the right page guide VISIBLE "1" and the left "0", rejects side 2, and logs only sideSelected(1).